Two benchmark programs each keep their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The median helper is also hidden inside the timing source. Both should be shared by every benchmark, so that copies cannot drift apart.

Today the timing source for the benchmarks keeps `median` inside an anonymous namespace along with `milliseconds`, so only `medianMilliseconds` can use it. The long-session benchmark and the texture-page benchmark each define their own `residentMib`. Both copies read /proc/self/status, find the line starting with "VmRSS:", parse the number after it, divide by 1024 and return -1 if no such line exists. I'll declare `median` and `residentMib` in the timing header under `quill::bench`. I'll close the anonymous namespace right after `milliseconds` so that `median` gets external linkage, and I'll move `residentMib` into the same file, which then needs `<fstream>` and `<string>`.

The two benchmarks drop their local copies and the includes those copies needed, and call `bench::residentMib()` instead. The long-session file also has to include "timing.h". The function behaves exactly as before, including returning -1 on a system without /proc. The best check is that both benchmarks still build, link against a single definition and print the same memory figures as before.